The DeskDetached.NewSessionNullDevicesAndReaped test is flaky. It starts inspecting the detached helper's descriptors as soon as the process shows up. At that moment the script may still be running a redirection of its own, so its descriptors briefly point somewhere unexpected. The test should check only once the helper is steadily waiting.

Today the test installs a helper whose extra script just polls for the `go` file. The test waits until `tools.pid("helper")` is positive and then reads `/proc/<pid>` to check the descriptors. A positive pid only means the process exists, not that the script has settled. While the shell is executing a redirection of its own, its standard descriptors are temporarily pointed elsewhere. The later checks can observe that transient state and fail intermittently.

I want the helper to announce that it has reached the wait loop. Before looping, it touches a second path, `tools.at("waiting")`, and the test's `eventually` waits for that file to exist instead of polling the pid. After that the loop only runs `[` and sleep, which is the steady state the assertions expect. Retrying the descriptor check would only mask the race, so the marker is the better fix. The pid is still fetched afterwards, and the leak and close handling stay as they are. A short comment records why the marker exists.